Readings taken exactly at the sleep or wake-up time should count as awake, but no shared test night checks this or the load counts that follow from it. I want a reusable night that exposes any misclassified boundary reading, with an option to add one known load.

Today the shared test header only provides `recordingCases()`, so any test of the sleep and wake boundaries has to build its own readings inline. I want a helper that reads every 30 minutes from 20:00 to 09:00 the next morning. It places readings exactly at 23:00 and 07:00, treats them as awake, and counts as asleep only the minutes strictly between those two times. The awake readings are 128/78, which is under the awake limits (135/85) but over the asleep ones (120/70). So if a boundary reading were wrongly filed as asleep, it would show up at once as a load. The asleep readings, 110/65, sit below their limits.

By default (`loadAt = -1`) the night has no load at all. Passing an index counted from the first reading turns that one reading into 125/75. In the asleep stretch this exceeds the asleep limits, so callers should probably aim it there. Day and time come from minutes since midnight, so the readings cross into day 1 correctly. Tests should pin down zero loads by default, exactly one load with `loadAt`, and both boundary readings classed as awake.